The end-to-end tests for Pinvane have a set of helpers that live privately inside one test source file. They install a copy of the executable into a scratch directory and start it, wait on a condition while pumping messages, list a process's visible note windows, create a plain target window, write a text file, and read a window's rectangle. Other test files cannot reach them without copying the code, so new scenarios either duplicate these helpers or get piled into that one file. Make them part of the shared e2e test support so any test can use them.

Right now these helpers sit in an anonymous namespace in one test file, alongside the query-reply plumbing and the debug-switch test. InstallCopy copies the exe into a fresh directory from MakeScratchDir("app"). StartInstalled installs that copy, optionally writes PinvaneData.ini into the app directory, starts the process there and waits up to 20000 ms for its main window. WaitFor polls a predicate and dispatches our own messages between 20 ms sleeps. FindNotes enumerates top-level windows, keeping the visible ones of the given pid that are not the main window. MakeTargetWindow registers a "PvDriveTarget" class and opens a visible overlapped window. WriteText and WindowRect are small wrappers. The only reason they can't be shared is their internal linkage.

I want them moved into the e2e namespace in the common support source, which already holds CChecks. The declarations go into its header next to CChecks, with the comments moving along. The default argument for StartInstalled's data parameter belongs on the header declaration only, not the definition. NoteWindows becomes a header struct whose ownedBy is declared there and defined out of line, so there is one definition across translation units. The header needs <functional> for the std::function parameter of WaitFor. The original file then drops its copies and its forward declaration of StartInstalled and relies on the header, probably with `using namespace e2e` already covering the names.

I'm moving the code as it is rather than reworking it, because the goal is reuse, not a change in behaviour. That keeps the quirks. StartInstalled dereferences appDir without a check, and if InstallCopy fails it hands an empty path to Start; the "started" expectation would then be what reports it. MakeTargetWindow calls RegisterClassA every time and ignores a failure when the class already exists, which is what lets a second target window still be created. WaitFor's GetTickCount subtraction is unsigned, so a wrap during a wait still computes the elapsed time correctly.

I also need to look at any other test file that might have its own local helper with one of these names, such as WriteText or WaitFor. Once the header declares them in e2e, those would clash or become ambiguous.

A separate test of the helpers isn't really warranted. What matters is that the existing suite still builds and behaves the same, with the scenarios that start Pinvane, find notes and compare window rects still passing. It is also worth compiling a second test file that uses StartInstalled and FindNotes, to confirm they link from outside the original file.